If the user clicks Quit while a synchronous download is blocking the worker and that download then fails, the click gets lost or mishandled. The pending quit should be honoured on the next tick, asking for confirmation only for the one failure kind that needs it.

During a synchronous download the worker thread is blocked, so a Quit click only records a pending action (session_.userAction becomes 2). The download then fails, and manager_->reportFailure runs. The risk is that the failure path clears or overwrites the pending action, or acts on it at once, so the user's quit is dropped or gets tangled with the failure handling. What I want is for reportFailure to leave userAction untouched. The next dispatchUserAction call then handles the quit from whatever state the failure left behind.

The failure cases are parameterised, so the test has to cover every kind. It starts from state 6 with subState 2, calls quit, then reportFailure. It checks that userAction is still 2 and that dispatchUserAction returns false. For kind 4, showQuitConfirmation should be called and the state should stay at 6. For every other kind there should be no confirmation and the state should move to 17. I still need to check in the manager what dispatchUserAction's return value means, and how reportFailure changes state for each kind.